A file's objects are now read on three threads: the thread that opened the file, a thread inflating object streams ahead, and a third that reads links ahead of the cut from the file alone and aims their named destinations early. That third reader brings a lot of cross-thread machinery: hand-offs between readers of a stream, per-name aiming states, and a second reading path. We want it withdrawn. The cut should go back to one reader plus the inflate-ahead thread, aiming named destinations itself, with output unchanged and the remaining test still proving that reading ahead gives the same text.

Today FileObjects offers two readings. text() is for the thread that opened the file. fileText() is for another thread and reads from the file alone, with Asking::FileOnly, returning nothing wherever text() would have to ask qpdf. Both go through textInStream and objectStream(number, asking). Because a file-only reader can fail where asking qpdf would not, objectStream hands a failed stream back through finishReading, moving its slot from Reading back to NotRead. Any thread that finds a slot Reading waits on m_readingDone for that word. On the link side, LinkAimer::aimNameAhead and NamedDestinations::findRead/aimOnce let a second thread aim a named destination before the cut reaches it. They rely on an atomic m_loaded and per-name aiming states, and they keep aimedArray and aimedName const so either thread can call them.

All of that exists only for the third thread. If it goes, the thread that opened the file is the only one asking for text, and it always asks qpdf. So objectStream can drop its asking parameter. On winning the NotRead-to-Reading exchange, it stores parsedStream(number, Asking::Qpdf) in the slot and publishes Read with a release store. It needs no hand-back, because asking qpdf always yields a stream, if only an empty one. The only other party that can hold a slot in Reading is the inflate-ahead thread, so the wait narrows to m_aheadMutex and m_aheadRead: that thread either reads the stream or leaves it. The Asking enum stays, since the ahead thread still reads file-only. I still need to check that the ahead thread notifies m_aheadRead when it finishes or gives up, and that it never blocks on a slot the opener holds, because the opener's own store does not notify.

I could keep fileText() and just stop calling it. But the generalised hand-back and waiting in objectStream would then remain as untested machinery for a caller that no longer exists, so I would rather take the narrower two-thread form. text() inlines the stream lookup in place of textInStream. When the stream or index does not match, it falls through to textFromQpdf as before.

The named-destination side folds back too. find() calls load() and searches m_byString or m_byName directly. findRead, aimOnce and the atomic load flag go. NameTable::add builds a NamedDestination with a value, not aimed, and no result. aimedArray can be non-const again, and aimedName goes. aimNameAhead and the forward declaration of FileObjects leave the aimer's header. Whatever starts the link-reading thread in the cut also has to go, and I need to find it.

In the test file, readingOnAnotherThreadReadsTheSame goes with fileText(). The makeTable and objectStreamCount helpers only served the two tests, so I will inline them into readingAheadReadsTheSame and drop the <thread> and <vector> includes. The class comment should speak of two threads, the reader and the one inflating ahead.

What must stay pinned is what readingAheadReadsTheSame already checks. On a 450-page table spread over at least four object streams, one reader with inflateAhead running reads from the far end so that the two threads meet on a stream. Every object in the xref, walked in reverse, must read exactly as it does from a FileObjects without the ahead thread. theObjectIndexKeepsEveryObject remains as it is.